In the transaction edit screen, pressing Enter on the Repeat field of a scheduled transaction opens the Change Repeat screen empty-handed. That screen does not know the transaction's current schedule or the date on the form. On return, whatever the user picked is not applied to the scheduled transaction, and the Repeat field's text stays stale. Editing the repeat should start from the transaction's current settings and the form's date, and the choice should stick when the user comes back.

Today OnControlCommand handles EN_RETURN on Field::kRepeat by calling Navigate(shell::kEventChangeRepeat) with no payload. It passes nothing about m_subject.Scheduled() or the date typed on the form. TakeHandBacks already pulls the converted amount back from the conversion screen, but it has no branch for a repeat result. The round trip is therefore one-way.

I'll follow the pattern OpenMemo already uses: a small Open method builds a request object and hands it to Navigate. That is better than adding more logic inline in the switch. OpenRepeat reads the date from m_form.Read(*m_accounts). When that date is 0 (nothing entered yet), it falls back to Now(). It then builds a CRepeatSetting from the scheduled part and that date, and sends it in a shell::CRepeatRequest. The same request type comes back under HandBackKind::kRepeat.

In TakeHandBacks I apply the returned setting only when m_subject.IsScheduled(), since a plain transaction has nothing to write it into. I refresh the Repeat control's text through RepeatText() only if m_form.Control(Field::kRepeat) is non-null, because the field may not exist in every layout. The header needs the new OpenRepeat declaration. The change-repeat view probably has to read this request and hand the same kind back; that still needs checking.

A test should open Repeat on a scheduled transaction with a known date and check that the Change Repeat screen shows that date and frequency. It should then change the frequency, return, and confirm both the scheduled data and the field text updated. Returning to a non-scheduled edit should leave things untouched.